The reader play screen gets its page stage from a process-wide maker that someone has to install beforehand. If no maker is installed, the screen silently shows no stage. Tests must install one and then clear it again. Each screen should be handed its stage maker directly when it is created, so the dependency is explicit and there is no hidden global state.

Right now a function-local static holds the PlayStageMaker, and installPlayStageMaker overwrites it. ReaderPlayScreen::_rebuild reads stageMaker() to decide whether to build a stage and then calls it. Because it is a global, every screen shares whichever maker was last installed. Test fixtures have to install one in init and reset it to {} in cleanup, and forgetting either step leaks the maker between tests. I'll take the maker as a constructor argument, store it in a _stageMaker member, and drop installPlayStageMaker entirely. I won't keep the global as a fallback, because that would keep the hidden coupling alive.

An empty maker stays valid and still means no stage. _rebuild's check simply moves to testing the member, so I'll document that behaviour on the constructor. Every construction site has to pass a maker now. The play-screen test passes standInStage directly, and the app-level test stops installing makeReaderPlayStage. The app wiring that creates these screens probably has to supply the real maker and needs a look. Tests should confirm that the stage is built from the passed maker without any global setup.